The source files are formatted inconsistently: some wrap at a narrow width, others carry lines far longer than the rest. I want the whole code base to follow one formatter configuration with a single, wider column limit. Later changes should then show only real edits, not whitespace noise. Behaviour must not change.

This serial driver file was wrapped to a narrower width than the project now wants. The one-line helper Clamped, which caps a count at 0xFFFF, is spread over three lines. In WriteComm, the computation of room (the space left in txQueueSize after what pending already holds, or zero) is split after the equals sign. Under the wider limit, both fit on one line. Elsewhere the opposite happens: long lambdas, fault-name tables and loop bodies in the simulator and test files run past the limit and need wrapping.

I could fix only the lines I happen to notice, but that leaves the tree drifting. So I rerun the formatter over every file, including the rest of this driver (constructor, Find, OpenComm, the baud-rate error message). The only risk is a semantic edit slipping in, so I check that each touched expression keeps its operands, comparisons and ternary order. No new behavioural test is needed, and existing tests should pass unchanged. A formatter dry-run check would probably be the right guard against future drift.